Each refresh of the battery list gives the devices sorted by name. The code that does this is harder to follow than it needs to be: it keeps a cached index order between refreshes, and each device creates its UUID lazily under a once-flag. I want both simplified to plain, obvious code. The sorted order and device identity must stay exactly as they are now.

Today `refresh()` keeps `order_`, a vector of indices from the previous refresh. It checks whether that order still sorts `merged` under a `precedes` comparator, which compares by `key` and breaks ties by index. If not, it rebuilds the order with `iota` and `sort`, then moves devices into `batteries` in that order. Separately, `BatteryDevice::id()` builds `id_` on first call through `std::call_once`. These are micro-optimisations, and they cost extra state, includes and a mutable once-flag. The once-flag probably also stops the device from being copied or moved.

Breaking ties by original index gives the same result as a stable sort on `key`. So I can call `std::stable_sort` on `merged` directly and move it into `batteries`. I can drop `order_` and the `<cstdint>`/`<numeric>` includes here and in the header. For the id, I can initialise `id_` with `make_shared` in the member initialiser and inline the getter. Every device now pays for one UUID allocation, which I accept. Tests should pin down three things: devices come out sorted by their composed or plain name, equal names keep the finders' order, and `id()` is non-null and returns the same pointer on repeated calls.